The C++ sources are hand-formatted and inconsistent. Some trailing comments are aligned with extra spaces, others are not. Several declarations, such as the long Q_PROPERTY lines in the library model header, run well past the line length used elsewhere. Tests and other headers have the same kind of drift. We want one consistent, tool-enforced style across the codebase, so that reviews stop showing whitespace noise and contributors don't have to hand-align code. Behaviour must not change.

In this header, `LibraryContext` aligns its trailing comments into a column with padding spaces, and `selectedID()` has two spaces before its comment. Two Q_PROPERTY declarations, `preparingExecutable` and `errorMessage`, are single lines longer than the rest of the file. Nothing enforces any of this, so each edit either keeps the alignment by hand or breaks it. The test files show the same drift: long QCOMPARE calls, string literals and QTest row chains that nobody wraps the same way twice.

I am applying the formatter's output rather than tidying by hand. Trailing comments get a single space and no column alignment, because aligned columns force neighbouring lines to change whenever one member is renamed. Over-long lines wrap at the column limit. Q_PROPERTY breaks after the opening parenthesis. Only whitespace and line breaks change in this header. Splitting a Q_PROPERTY across lines should be harmless because moc reads the macro contents as tokens, but the build will confirm that moc still generates the same properties. The formatter also splits long string literals in the tests into adjacent literals. Adjacent literals concatenate at compile time, so the expected notice texts stay identical.

This has to cover the whole tree, not just this header, or the style will stay mixed. Nothing new needs a test. The existing test suite should build and pass unchanged, and the formatter's check mode should report a clean tree, so any later drift shows up.